Today the form lookup returns control positions as plain ints, using -1 for "no such control". Label numbers, bar numbers and indexes into the control table are all bare integers, so nothing stops code from mixing them up or indexing the table with -1. Lookups should say plainly when a name is missing, and the kinds of number should be distinct so the compiler catches mix-ups.

At present, FindControl returns an int index into FormControls() or -1. The function named ControlIndex builds "prefix + number" and throws std::out_of_range when the form lacks that control. Callers then subscript FormControls() with whatever comes back, so a forgotten -1 check turns into an out-of-bounds read. The display map makes the same kind of mix-up easy. It keeps label and bar numbers as raw std::int16_t/std::int8_t fields next to constants like kSpinCountLabel, and a label number can land where an index is expected. I'll use the strong types from ControlId.h: ControlIndex for a table position, and LabelNumber and BarNumber for the numbers in control names. That means the ControlIndex function needs a new name, ControlNamed. FindControl will return std::optional<ControlIndex>, and ControlAt(ControlIndex) will fetch a row, so callers no longer index the span directly.

I considered keeping -1 with a named sentinel, but an optional makes the missing case impossible to ignore. I'll add overloads of ControlOf taking a LabelNumber or a BarNumber, which map to Label<n> and ProgressBar<n>. The commands go through these to reach their displays by name. The other code has to follow. MakeLabel and its wrappers will take LabelNumber. GroupDisplay will hold LabelNumber and BarNumber, and GroupOfBar will take a BarNumber. The tests should pin down that every form name round-trips to its own ControlIndex. Missing names, including "", "Label0", "label1" and "Label99999999999", must give std::nullopt. ControlNamed must throw for Label0, Label224, Label -1 and ProgressBar17.